The main window's CPU and memory timers are switched on at load and stopped on pause and exit, but nothing is attached to them. The window never shows how much physical memory is free, the available percentages, the segmented memory bars, the history graphs or a live CPU reading. The caption always reads just "Nimbrel". I want the monitoring side working. Right after load, the caption should show available physical memory in whole megabytes. On each tick it should update, along with the gauges, tooltips and graph history. Pause, resume and exit must keep controlling these timers exactly as they do now.

Today the main form owns `tmrCPU`, `tmrMemory` and `lblCPU` as bare members. `Form_Load` enables both timers inside a trap. `cmdPause_Click` walks them together with the policy timers. `shutdown` disables them next to `engine.tmrRam`. The constructor attaches them to the scheduler. Nothing reacts when they fire, so the form looks busy and shows nothing. The caption stays at the `WindowModel` default of "Nimbrel".

The missing piece is the monitoring behaviour itself. That covers the CPU sampler and its graph, the memory bars and percentage labels, and the physical and page-file history the graphs draw from. I could hang tick handlers on the existing form-level timers. That would pile drawing, sampling and settings reads into the form, which already delegates amounts, startup options, the release engine and each policy to its own member. So I'm following that pattern. A `CpuMeter` owns `tmrCPU` and `lblCPU`. A `MemoryGauges` owns `tmrMemory`. A `HistoryGraphs` holds the pictures and history arrays. Each is built from the services it needs, and the form just wires them up.

The form's fields therefore move. Anything that named `lblCPU` now goes through `cpu.lblCPU`, and the auto and timed release policies receive it that way. `MainFormServices` gains picture files and system counters. It also gains an optional dynamic-data pointer, which is null where the system publishes no such statistics. `Form_Load` grows. It empties the history, creates the CPU sampler, wraps `amounts.initMemory` so the graph scales are laid out from the totals, initialises both graphs, loads the saved graph and initialises the progress bars. Each step gets its own trap, apart from the two graph initialisations, which share one, so one failure doesn't block the rest. `shutdown` releases the sampler before disabling the timers.

Several edge cases need care. Before the first tick the caption should already say something useful, in whole megabytes, and the gauge initialisation at load should probably set it. With the harness defaults that presumably comes out as "Nimbrel 100 MB", though I should confirm where that figure comes from. After a tick the caption shows at most two decimals. A graph interval from the profile gates the whole tick, not just the drawing. Pause must still stop `cpu.tmrCPU` and `gauges.tmrMemory` while leaving a running `engine.tmrRam` alone. Resume must re-enable them. The File menu's exit must keep ending without disabling the memory timer first.

In this test file the existing main-form tests mostly change only in where the timers live. They now reach `form.cpu.tmrCPU` and `form.gauges.tmrMemory` in the load, pause, resume and both exit tests. The load test's caption expectation also changes from "Nimbrel" to the megabyte form. I'll add a note that it stays in whole megabytes until the first tick, so a later failure explains itself. Everything else in these tests is unchanged: the amounts, the retry list, the release menu caption and the empty error list.

The new behaviour gets its own test file. It should pin down which bar segments are lit at a given percentage, with the background showing in the gaps. It should cover the caption, percentage labels, tooltips and the history sample written on a tick. It should check the two-decimal caption rounding and that the interval gates ticks. Finally it should check that pause freezes the caption until resume and the next tick.